The text-to-speech reading of grammar explanations sounds wrong to learners. Compound grammar terms such as 過去形, 名詞節 and 疑問詞, and a term glued to Latin text such as ing形 or that節, should read as one word, the way a teacher says them. The same goes for の後 after a term, read ノアト. Ordinary words that share those kanji must keep their dictionary reading: 卵形, 三角形, 浪花節, 作詞 and その後. Textbook words like 日本人, 大文字, 110番 and vs. also need their classroom reading. Without this, explanations sound unnatural.

The kanji reader is probably reading each character of these grammar words on its own dictionary terms, so 形 after a term comes out wrong. Where a term is Latin text, the kanji has no Japanese word to attach to. That is why ing形 or "did の後" do not read as a teacher would. I want the rule to work for the class of words, not for a word list. 形, 節 and 詞 following a term join it with ケイ, セツ and シ. の後 after a term becomes ノアト. The dictionary stays in charge everywhere else, because 卵形 is タマゴガタ, 三角形 is サンカッケイ, 浪花節 is ナニワブシ and その後 is ソノゴ. A blanket override would break those, which is the reason I am not simply patching the dictionary entries.

The edge cases are about where a term ends. A space may come between the Latin and the kanji, as in "when 節の中", and the space has to survive in the reading. この後 is the demonstrative case and reads コノアト. その後 stays ソノゴ. Some words need readings that differ from the dictionary: 日本人 and 日本一 take ニホン, and 大文字 reads オーモジ except in the festival names 大文字焼き, 大文字山 and 大文字の送り火. 110番 reads ヒャクトーバン, but 110番目 reads as an ordinary number, ヒャクジューバンメ. vs. and vs read タイ, keeping the spaces around them. A lone "I" before と reads アイ, while "I'm fine" stays in Latin.

The other listening code is changing alongside this, including a new include of the kanji reading header in the readings file. I still need to check how those changes interact with this rule. The test should fix each of these pairs end to end through expectReadAs. It sits next to the existing exercise-instruction tests and is guarded on kanjiReadingAvailable, so both the joined forms and the words left alone are pinned down.